Two tests in the number-rule suite carry identical copies of the check that a field either converts under the number rule or not, and to the expected value. Because the copies can drift apart, the second test could quietly stop agreeing with the first. The check should have one definition that both tests use, with no change in what either test verifies.

Right now numberRuleAcceptsOnlyPlainDecimals and numbersConvertToTheNearestDouble each fetch field, converts and value. Each calls parseNumber, compares has_value() against converts, and compares the parsed value when it converts. The second test then also checks readLeadingNumber(field) against value. I want a single file-static helper that reads the current row with QFETCH and performs the number-rule comparison. The first test becomes a call to that helper. The second calls it and then does its extra check. QFETCH works from a free function called inside a test slot because it reads the current test data, so the helper needs no arguments. That also keeps it tied to the column names both data tables already use.

The catch is that QCOMPARE only returns from the function it sits in. When a comparison fails inside the helper, control comes back to the caller, and the caller would go on to the readLeadingNumber comparison and report a second, misleading failure. So right after the helper call I check QTest::currentTestFailed() and return. After that the caller still needs its own field and value fetches for its extra comparison. It no longer needs converts. Both data functions should keep the same column names and types.